The conversion window is awkward from the keyboard and loses work too easily. Enter does nothing in the postal-code box or on a focused button. When a record waits, the candidate list does not have the focus. Once the list has the focus, the first arrow key skips the top line.

A CSV heading line is treated as a record: it counts towards the totals and is offered for conversion. In precise mode the caption shows an internal level number. From the results dialog, Escape, the close box, or cancelling a field re-selection silently throws the whole conversion away.

All of these should behave as a user would expect.

Today the only Enter handling in the window is in `edKey` and in the event filter on `ListBox1`. Typing a code into `Edit1` and pressing Enter does nothing. Buttons answer only to Space, as Qt buttons do. I want Enter in `Edit1` to call `BtnOkClick` when OK is enabled, which is the same guard the button itself has. For the record buttons and the navigation speed buttons, I will install this form as an event filter and click a focused, enabled `QAbstractButton` on Enter. That reuses the filter that already exists, so I don't need to subclass seven buttons.

`ShowCandidates` should move focus to `ListBox1` when a record waits, so arrows and Enter answer it at once. That has a side effect I need to handle. A `QListWidget` taking focus makes its first row current but does not select it. The old `ListBox1Accept` took the current item, forced it selected and accepted it. After the focus change, Enter would therefore silently pick the first candidate, which the user never chose. So `ListBox1Accept` must call `ListBox1Click` only for an item that is actually selected. Otherwise it falls through to `BtnOkClick`, so Enter on an untouched list means "OK with `Edit1` as it stands", like the button.

The arrow keys have the mirror-image problem. The first Down moves from the unselected current row to row 1. In the filter, when nothing is selected, Up or Down should instead select the current row (row 0 if none is current) and call `ListBox1Click`. I check `count() > 0` first, so an empty list still passes the key on.

The caption currently always shows `FPass.Level()`. In precise mode that number means nothing to a user, so I will keep `kConvCaption` there. Literal mode still shows the level, and the test windows rely on that.

For headings, `OpenCsvFile` needs a guess before the field dialog opens. A line counts as a heading if it matches the address column chosen last time, or if it has a column named like an address. If it is a heading, it stays out of the field-count check, the preview shows it as such, and the dialog preselects columns from its names. The user's check box has the last word. If it disagrees with the guess, the heading setting is flipped and `CheckFieldCounts` runs again, because which lines are counted has changed. The continue path in `FinishConversion` must pass the heading flag to `FillPreview` and apply the box afterwards. The results must use `RecordCount` rather than `Lines().Count()`, and the dialog gets the heading count separately, so the three counts still add up. The pass and dialog parts (`SetHeading`, `HeadingAddressColumn`, `HeadingChecked`, `PreselectFromHeading`, `SetHeadingCount`) still need a careful look where they are written.

`FinishConversion` discards on every result except save and a successful continue, including a cancelled field dialog. I will turn it into a loop. A failed save or a cancelled field dialog goes back to the results. Only `mrDiscard`, or Escape or the close box confirmed through `AskWarning` with `kDiscardConversion`, calls `Discard`.

Tests should pin down the following:
- Enter in `Edit1` writes the typed code.
- Enter on a focused button presses it.
- Enter on a freshly focused list takes `Edit1`, not row 0.
- The first arrow selects row 0.
- Precise mode keeps the caption.
- A heading line is kept in the file and left out of the counts.
- Cancelling the field dialog returns to the results, and Escape keeps them unless the warning is accepted.